Every source file that pops up a message box currently carries its own private copy of a tiny helper that sends text to the desktop dialogs with the application title. There are at least half a dozen identical copies, across the opening-balance form, the SQLite layer, the menu, and export code, and one of them takes an optional title. If we ever change how message boxes are shown or titled, each copy has to be found and edited. I want a single shared way to show a message box, used everywhere, with no change in what users see.

Right now this file, the opening-balance form, defines a `Show` in its anonymous namespace that calls `ctx().desktop.dialogs->messageBox(text, kAppTitle)`. The form uses it in several places. `Form_Unload` and `StoreAmount` use it when a check fails. `AccountClick` uses it for the "合計は自動計算されます" notice and for `kUnnamedMessage`. `RecreateYear` uses it for its completion message. `ChkSumAssetDebit` uses it for the zero-capital warning. The same one-liner is copied into the carry-forward and save-files parts of the same form, the export finish helper, and the SQLite non-query code. The menu has a variant whose title parameter defaults to `kAppTitle` and is called with `kErrorTitle` in some places. The duplication is the whole problem. The behaviour is correct, but it lives in many places.

My plan is to put one function, `ShowMessage`, in a shared header, `app/message_box.h`. Its signature is text plus an optional title that defaults to `kAppTitle`, so it covers both the plain form and the menu's two-argument calls. Each file includes that header, deletes its local `Show`, and renames the call sites. I prefer a rename to a shared `Show`, because a free function that generic could collide or read ambiguously once it is project-wide. `ShowMessage` says what it does.

In this file the helper sat in an anonymous namespace alongside `kMismatchMessage`, `kUnnamedMessage` and `Refill`, so removing it leaves that namespace in use. In the carry-forward and export-finish files, `Show` was the only thing in the namespace. There I'll collapse it to an empty `namespace {}` line rather than restructure more than needed; a later cleanup could drop it entirely. The `app/context.h` include probably stays in those files, because they still use `ctx()` for other things, such as `ctx().exportFolder` in the export helper.

Edge cases are few. Order relative to `WriteLog`, `PlaySoundCue` and `hourglass.restore()` must stay as it is at every call site, since I'm only renaming. The menu's `kErrorTitle` calls must keep their title. The SQLite error paths call the box before `EndProcess(1)`, and that sequence is unchanged.

A test should go through the fake dialogs in the context and check two things. First, `ShowMessage(text)` records the text with `kAppTitle`. Second, `ShowMessage(text, kErrorTitle)` records that title. At the form level, a click on the total row in `AccountClick` should still produce the auto-calculation notice and clear the selection, which confirms the call sites are unaffected.